Adding many Matroska files to the list freezes the window. For each file, the main thread makes the entry picture itself: it runs the cover-art tools and decodes the result, and only a video's frame grab happens in the background. The whole entry picture should be made off the main thread, so adding files keeps the window responsive, and each row should be repainted when its picture arrives.

Today GetCoverArtForStream calls MakeEntryPicture synchronously. That reads the cover art and the cached thumbnail on the calling thread, and only a video needing a grabbed frame goes to TThumbnailGrabber. This GUI test relies on that. It counts Thumbnail right after each AddStreamToThumbnailView and expects eight pictures at once, the covers. Then it waits up to 30 seconds for Files[3]'s grabbed frame. Once the main window hands the whole entry picture to a worker, no thumbnail exists right after adding, so the immediate count of 8 no longer holds.

I'll drop the running counter. Instead a lambda counts, after all files are added, the entries found by StreamList->Find that have a Thumbnail. I wait with QTRY_COMPARE_WITH_TIMEOUT for nine, the eight covers plus the one grabbed frame, with a 60000 ms timeout because all pictures now queue on the pool. After that Files[3]'s thumbnail can be checked directly, without a separate wait. The test still pins its size at 206×125, keeps the row count at 10, and expects Files[8], audio without a cover, to keep no thumbnail so that it shows the default picture. A benchmark harness elsewhere likewise needs to wait for the picture so its timings stay comparable.